The main menu can't be built without its owner handing it save and reload callbacks that point back into the home page. It also reaches for the global Links singleton to open the store, web version and download pages. So the menu can't be made or tested on its own, and the shell has to build the home page first. The menu should report save and reload as its own requests and open outside pages through the links object it is given.

Today MainMenu stores two std::function actions, m_save and m_reload, and calls them when they are set. RemoveAds runs both, and Reload runs reload only. For the three outside-page commands it calls Links::instance(). The shell makes those callbacks as lambdas over the MyHomePageState pointer, so the home page must exist before the menu. Catalogue and CityChooserModel carry the same callback pair. I'd rather drop the callbacks everywhere and give each of these classes saveRequested and reloadRequested signals, emitted in that order. The shell can then build state, links, preferences, catalogue, chooser and menu first and hand them all to the home page last. Links goes in as a reference, so a test can pass one built over a fake launcher instead of going through the global.

Ordering matters: the preferences must be saved before the rebuild, so the emits keep save before reload, and the home page's connections must hold that order. With signals, an unconnected menu now does nothing silently, just as an empty callback did before. A test should build MainMenu with a stub Links and check that RemoveAds emits save then reload and Reload emits only reload. It should also check that OpenStore, OpenWebVersion and OpenDownloadPage pass the matching URI to the injected launcher.